A few source lines run past the project's line-length limit. Two of them are in the OS and display description helpers, where an if-statement and its action sit together on one long line. They should be wrapped to match the formatting style used elsewhere, so the formatter check passes and the code reads consistently. Behaviour must not change.

In BuildOsDescription there is a single-line if. When the name is Windows98 and csdVersion is two spaces, it sets description through withBuild with "Service Pack 1". BuildDisplayDescription has a similar line: an if-with-initializer opens the class key plus "0000" and takes DriverDesc from it. Both lines are over the column limit the formatter enforces. Other files probably have the same kind of overlong calls and brace-initializer lists, so this looks like a formatting pass over the whole project.

I will break each line after the condition and put the statement on its own indented line. I am not adding braces. That keeps the result matching what the formatter would output, so a later formatter run will not undo it. The conditions, the string comparisons and the way the init-statement scopes the key all stay exactly as they are. No new test is needed for this file. The existing tests that check the OS and display strings should keep passing unchanged, and that is what shows the edit is formatting only.